The test helpers for the command-line program are split and repeated. This test file pulls Pty, TempDir and fileBytes from a POSIX-only support header and its FontFolder from the platform test folder. It also defines its own copies of the "wait until bytes arrive" and "make an empty capture file" helpers, and checks by hand, with raw ioctl and flock calls, that the serial line is free after an interrupted transfer. The other end-to-end suites keep their own copies of the same pieces. The wanted outcome is one shared set of test support used by all these suites. A mismatch in a byte stream should fail with a readable report instead of two giant byte dumps.

The suite starts the built program as a child process, with a port mapped through an environment variable to a pty or a capture file. Its helpers come from three places. `posix::test` in PosixTestSupport.h supplies fileBytes, Pty and TempDir. `posix::test::FontFolder` lives under tests/platform/posix. Two functions are defined locally: `bytesArrive`, which polls the descriptor for up to 20000 ms, and `emptyFile`, which creates a file in the temp folder. Each environment parameter is spelled out as `std::vector<std::pair<std::string, std::string>>`. The interrupted-transfer test then reopens the slave path with O_NONBLOCK, asks TIOCGEXCL whether exclusive mode is still set, and tries a non-blocking exclusive flock.

The other suites have the same needs. The vorn-download command-line test is being rewritten from QtTest to gtest and wants the same pty, temp folder, line-free check and stream comparison. The download-interruption tests carried a private `fixtureFonts` and `readExactly`. The font dialog test read files through Qt. So I am moving these helpers into `vorn::test`, one header each under tests/support: Pty, TempDir, FontFolder, LineIsFree, ReadFarEnd and StreamAssertion. Once that is done, this file only needs to include them and switch its `using` declarations over. I expect `bytesArrive` and `emptyFile` to now come from ReadFarEnd or TempDir; that needs a check when I write the includes. The `sys/ioctl.h` include and the local definitions go away with it.

I'm keeping `lineIsFree(path)` as a single boolean predicate rather than leaving the ioctl and flock sequence inline. The vorn-download test asks the same question after its own interruption, and one definition keeps the two from drifting apart. The cost is that an EXPECT_TRUE failure no longer says which of the three conditions failed: the open, the exclusive flag, or the lock. I accept that for a shared check. A helper that returned a reason string would be nicer, but it isn't needed now.

For the byte comparisons I'm switching to `EXPECT_STREAM_EQ(expected, actual)` for the font capture and the pty read. A plain EXPECT_EQ on a multi-kilobyte vector prints both sides in full, which is useless for finding where a stream diverges. The argument order flips to expected-first, and I need to get that right at each call site so reports don't mislabel which side is which.

The constructor of `VornProcess` and `runVorn` now take `const Environment&`, with `runVorn`'s defaulting to `{}`. I have to confirm that `Environment` is the same pair-vector type ChildProcess accepts, because the `ExitCodesNameTheCause` cases brace-initialise it and the pty test passes `{{"VORN_COM3", ...}}` directly. `FontFolder` changes namespace only. `addDejaVu` and `path` must keep their signatures, and the download tests will now hold one through a shared_ptr, so it must still work when it is not the only FontFolder alive.

No new behaviour is under test, so the proof is the existing tests still passing. The interrupted run still exits 130 and the line check still succeeds. The font capture still equals `slotStream("TTF", 'C', ...)` byte for byte. The pty still receives exactly the image. It is also worth deliberately breaking one expected byte once, to see that the stream assertion points at the difference.